The WindowTest fixture's child environment does not stop the process under test from making real network requests to outside hosts. Tests should never reach the internet, yet the local fakes on 127.0.0.1 must still work. That keeps runs hermetic and independent of the network.

The fixture builds an environment map for the process under test. It points XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and NUVRA_ROOT into the temp directory, so files stay isolated, but nothing covers the network. Any request to an outside address probably goes out for real, which makes tests flaky offline and lets them touch external services. The fakes the tests use listen on 127.0.0.1.

Setting proxy variables in this same map is the least invasive fix. http_proxy and https_proxy point at a closed port on 127.0.0.1 (port 9), so outside requests fail fast. no_proxy lists 127.0.0.1 and localhost so the fakes are still reached directly. I use the lowercase forms. I still need to check that the HTTP stack in the child honours these variables, and whether some clients read only the uppercase names. A test should confirm that a request to an outside host fails quickly while the local fakes still answer.